Batch calculation misses a clash when two inputs in one run name the same result file by different paths. One might go through a symbolic link to a folder and the other through the folder itself. Both calculations then write the same report, and one silently overwrites the other. The run should refuse such inputs up front, as it already does when the paths match as text. Separately, an input file holding a value beyond the range of numbers should end with the refused exit status instead of the generic bad-input one.

Today SharedResultFiles turns each input into its absolute report name by swapping the extension to ".out". It keys a map on that string, and a second insert with the same key produces the "would both write" message. The key is only the text of the path, so a folder reached through a link, or by any other spelling that AbsoluteName does not collapse, looks like a different result. I key the map on an identity of the result instead. That identity is the containing folder's device and inode from stat, plus the file's own stem without extension. Whatever path leads to the folder, it gives the same pair.

I use the folder rather than the report file itself because the report usually does not exist yet, so it cannot be stat'ed. When stat of the folder fails, I fall back to the plain name, which keeps the old behaviour. The stem is compared as text, so names differing only in case on a case-insensitive file system still slip through. That is worth a later look. The message still quotes the report path of the second file, which is fine for the user.

In CalculateFile, a failed ReadInputFile currently always returns kExitBadInput. The data module now sets ValueBeyondRange when a field has real form but does not fit, and resets it at the start of each read. I map that case to kExitRefused. Tests should run two inputs through a folder and a link to it and expect the clash. They should also check that a file with an overlarge number exits with the refused status.